Right-clicking the canvas shows no context menu, and the automation command ui.context.choose always fails with "no canvas context menu is open". Users need a canvas context menu, and automation needs to be able to see it and pick an entry from it, so it can be tested.

In App::drawCanvas, each frame lays out the view, builds a CanvasTransform, runs canvasGesture with the hovered and active state, and then keeps the view reachable. Nothing opens or draws a menu. On the automation side, ui.context.choose is a stub that always returns an error, and the inspect output has no field for a context menu. I want the menu logic in its own shell module, drawCanvasContextMenu taking the App and the hover flag, so app code stays thin and automation can share its state. I call it right after canvasGesture, so the gesture handles the click first and the menu sees the same hover state. Passing hovered probably lets it open only when the click lands over the canvas.

Automation needs matching changes. ui.context.choose should route to a chooser in the same module, and inspect should report canvasContextMenu. Tests should check that choosing fails cleanly when no menu is open, that inspect reflects an open menu, and that choosing an entry runs it and closes the menu.